The source isn't laid out consistently. Include blocks mix "core/…" headers in among "ui/…" headers in no particular order. Some long initializer lists and calls run past the line width, while others are broken differently from one file to the next. The goal is uniform, formatter-conforming layout across the UI, CLI and tests so reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this converter-tab file, `core/productinfo.h` sits at the end of the project includes, after the `ui/widgets` headers. `ui/widgets/addressfield.h` comes before `accessiblenames.h`, which breaks alphabetical order. The `options` array in `bindConverterTab` pairs each radio button name with its `netquill::AddressNotation` value, one pair per line. The problem is the same across the sibling files: the code doesn't match a single formatter pass. I'll apply the project's formatting rules uniformly instead of hand-tuning each spot, so the result stays stable the next time someone runs the tool.

Here that means sorting includes alphabetically, which puts `core/` before `ui/`. The formatter also bin-packs the `options` initializer two pairs per line with aligned columns, leaving `optBinary` alone on the last line. Nothing semantic changes. The entries, their order and the loop that registers each button with its notation are the same. The same treatment has to reach the CLI commands file, the other `frmNetquill` source and the form tests, including rewrapping long `connect`, `refuse` and `QVERIFY2` calls. The existing tests should pass unchanged. The only check worth adding is that a second formatter pass leaves everything untouched.